Logging out currently lives entirely inside the settings screen's button handler, so no other screen in the member tab can sign the member out the same way. Make client-side log-out one shared step owned by the app delegate. It must clear push tags, remote notifications, cart record and badge, and the member id. It must reset to the home tab, pop the tab's stack to its root, and show the log-in screen as the window's root.

Today SetViewController::buttonIBAction does the whole sequence itself. It keeps itself alive with shared_from_this, clears the PushService tags, unregisters remote notifications, shows the hint, and writes "0"/"0.00" cart totals and refreshes the badge. It then sets the userid to "0", selects tab 0, pops its navigation controller to root and, through AppDelegate::shared(), replaces the window's root with a navigation controller around LoginViewController::create(2). Any other screen that wants to log out would have to copy this. I'm moving the sequence into an AppDelegate::logOut that takes the calling ViewController by reference. The delegate owns window_ and addNavigationController, so it can replace the root directly. The screen still shows its own hint and then calls logOut(*this).

Replacing the root may drop the last strong reference to the caller while logOut is still using it, so the keep-alive has to move into logOut, taken from the passed screen. The header needs a comment stating what the step does. The source needs the NavigationController and TabBarController includes. A test should log out from a pushed member screen and check that the userid is "0", the cart totals are cleared, the tab index is 0 and the root is the log-in screen, with no crash.